Saving can report success even when the data never reached the disk. On some file systems, such as network shares or quota-limited volumes, a full disk only shows up at sync time, and that failure is lost. The earlier file should then stay in place and the user should see a "Cannot write" error.

Today SafeFile_Commit checks that the save file is open, that it has no device error, and that flush() succeeds. Then it calls commit(). Some file systems, network ones or those with quotas, report a full disk only when the data is synced. commit() does that sync but ignores its error, so a truncated file can replace the good one and the caller is told it worked. I will call fsync on file.handle() myself before commit(). If it fails, I cancel the save and return "Cannot write <path>: <reason>", building the reason from errno with ErrnoText.

I have to read errno before cancelWriting(), because that call may overwrite it. EINVAL and EROFS mean the file cannot be synced at all, not that the data was lost, so I let those fall through to commit(). A negative handle skips the check. The header comment has to say the data must reach the disk. A test should pin down that a failing sync leaves the old file untouched.